The inspect routines, InspectFile and InspectBytes, live in the `vxpad` namespace even though they belong to the command-line tool rather than the pad. That namespace is misleading. They should sit under `vxtool`, and every caller, including the captured-signature tests, should refer to them by that name.

InspectFile and InspectBytes are declared in a header and defined in a source file, both inside `namespace vxpad`. The name suggests pad or device code, but these functions only read a file or a byte span and print header fields, channels, point count and samples for the tool's inspect command. I am moving the namespace to `vxtool` in both the header and the source. A `using` alias or a forwarding shim would keep the old spelling alive and leave the confusion in place, so I am not adding one, and every call site needs a direct edit.

The inspect tests and the CapturedSignature tests call `vxpad::InspectFile`. The tests that use this file are SignDataGivesBackThePointsUnderEveryOption and IsoRecordHoldsTheCapturedChannelsAndSamples, and their expectations stay as they are. Return codes such as -26 for an unopenable path and the output text do not change. The tests only need to compile against `vxtool` and keep passing. Any other code still using `vxpad::` for these functions, probably the tool's main, will fail to build, so I still need to search for it.